The encoding detection for names read from byte data misjudges some valid UTF-8. A name containing the highest two-byte character (U+07FF, bytes DF BF) should be read as UTF-8 rather than falling back to Windows-1252 and garbling every name. A stray invalid byte anywhere within a field, not only as a whole field, must still rule UTF-8 out.

The data-driven test currently covers two-byte UTF-8 only with the lead bytes C3 and C5, and three-byte UTF-8 with E2. It never reaches the edges of the valid ranges. The check that decides whether the bytes form valid UTF-8 probably has an off-by-one at the top of the two-byte lead range, using a strict comparison where an inclusive one is needed. A name ending in DF BF would then be rejected, and the whole set would be decoded as Windows-1252. I want to fix that comparison in the validator and audit the neighbouring bounds (continuation bytes, three- and four-byte leads) in the same spirit. I do not want to special-case the value.

For the test, I append DF BF to the third name in the UTF-8 row and expect "À\u07FF". That pins the inclusive bound. I also move the lone FF in the "not UTF-8" row behind an "a", so the field reads "aÿ". This makes sure an invalid byte is caught mid-field, not only when it makes up the whole field, and that the Windows-1252 fallback still applies. The surrogate and past-the-entries rows stay as they are.